The "show logbook" button on the receiver sheet's options page can only be operated with the mouse. It should have an Alt+L keyboard mnemonic so the logbook can be opened from the keyboard. The existing test, which opens the logbook, should exercise that keyboard path, not a mouse click on a button looked up by object name.

Right now the test shows the CReceiverSheet, waits only for it to be exposed, finds the QPushButton whose object name is the number of ids::logbook::kShowButton, and mouse-clicks it. It then expects the LogbookWindow child to exist at once. Once the button's label carries an Alt+L mnemonic, I want the test to press that shortcut instead. Shortcut dispatch only reaches an active window, so exposure is not enough. I activate the sheet and wait with qWaitForWindowActive, then send the key click to sheet.focusWidget(). A mnemonic on a button triggers an animated click, so the click is delayed. The window therefore won't exist right after the key press, and I poll with qWaitFor until findChild<LogbookWindow*> succeeds. That wait also makes the separate null check redundant.

The rest of the test (exposure of the logbook window, three rows, newest-first, filtering) stays as it is. Nothing else uses QPushButton here, so that include goes. Whether the kShowButton object name is still needed elsewhere is worth a look. The label change itself belongs in the options page code.